When velloquin is started with no display reachable, for example from an SSH session or a plain terminal with neither DISPLAY nor WAYLAND_DISPLAY answering, Qt aborts the process with its own cryptic error. That happens even when a copy of velloquin is already running in the desktop session and could simply take the files given on the command line. Instead, a display-less start should still hand its files to a running copy and exit successfully. If no copy takes them, it should explain clearly why no window can open and point to velloquin-cli for scripts. Unknown options should still be reported with exit status 2.

Today main builds a QApplication right after handling --help and --version, and only then parses the file arguments and creates a TRunOnce to either hand over or become the running copy. Constructing QApplication makes Qt connect to the window system. When no X server or Wayland compositor answers, Qt aborts the whole process there. The handover never gets a chance, even though handing files to a running copy needs no display at all. Catching the failure is not possible because the process simply ends, so I have to decide before any window system is started.

My plan is to ask first whether a display is present, using displayPresent with the platforms the user requested via requestedPlatforms(argc, argv, environment). The environment is a TEnvironment lambda over std::getenv, so the check can be tested with a fake environment. If nothing answers, main goes to a separate startWithoutDisplay path, and the normal start stays as it is.

That path builds only a QCoreApplication, which gives me arguments() and the application file path without touching a window system. One catch is that QApplication strips Qt's own options before I read the arguments, but QCoreApplication leaves the window system's -platform option in place. So I remove "-platform" and its value myself. I only do that when a value actually follows it, and only when it comes before a "--", since after "--" everything is a file name. Only the first occurrence is taken out. The remaining arguments go through the same parsing as the display start. To avoid copying the error handling, I pull it into givenFiles, which returns an empty optional after printing the unknown-option message, and both paths then return 2. I also share programFileName between the paths, so both name the TRunOnce socket the same way.

For the handover itself, TRunOnce::start does not fit. When no copy is running, start takes that copy's place and listens, which makes no sense for a process that can never show a window. So TRunOnce gains handOverOnly. It encodes the arguments exactly as start does, which is why the encoding moves into encode. It then takes the start lock, tries handOver, and releases the lock. Taking the lock matters because a copy that is starting at this moment only listens once it lets go of the lock. Without it, a display-less start could race past a copy that is just coming up. I pass the program path first and then the files, the same shape start receives.

Any exception from TRunOnce, such as a command line too long to hand over, is printed and gives exit 1. A successful handover gives 0. Otherwise the process prints the message that neither DISPLAY nor WAYLAND_DISPLAY answers, that no running copy took the files, and that scripts should use velloquin-cli --help, and exits 1. The display path keeps its behaviour apart from the shared helpers.

Tests should pin down the -platform stripping: removed when a value follows and it comes before "--", kept as a file after "--", and harmless when it is the last word. They should check that an unknown option without a display exits 2. They should also check that handOverOnly delivers to a listening copy and returns false when none listens, without starting to listen itself. requestedPlatforms and displayPresent probably need their own cases for explicit platforms against the environment variables. The exact rules there, for example whether an offscreen platform counts as present, still need a look.